Several sources no longer match the project's formatter. Running it over the tree rewrites hand-aligned translation tables and reflows several calls, so every formatting pass and review shows whitespace noise that hides the real changes. I'd like the affected files brought into line with what the formatter produces, so that formatting the tree leaves them untouched. Behaviour, and the exact text of every translation, must stay as it is. This is a pure layout fix.

In this file the `IMPOSSIBLE_TEXTE` table pads its strings with extra spaces so the two columns line up by hand. The formatter aligns those columns differently. The `QFileDialog` constructions in `Crerunfichiertexte1Click` and `Ouvrirunfichiertexte1Click` also spread their last two arguments over two lines, where the formatter joins them onto one. The same hand-padded "Impossible d'ouvrir ce fichier" table appears in at least two other places. The test and startup files also have lines the formatter breaks up. So the drift is spread across the project, not confined to one file.

I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave them outside every later formatting pass, and it would pile up exceptions. I'd rather take the tool's output as it stands, so that a plain run of the formatter is the single source of layout. In practice that means running the configured formatter over the affected files rather than editing spacing by hand.

The one real risk is the strings themselves. The tables hold accented UTF-8 text such as "Não é possível" and "Entraînement", and a reflow must touch only the whitespace between literals, never inside them. The order of the six languages in each table must also stay the same, because the index selects the language. I'll check that the change touches only whitespace. The existing window and language tests, including the one that checks an error starts with "Impossible d'ouvrir ce fichier", should keep passing unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.